The main window has no window menu, so the user cannot see which windows are open, switch between them, or tile and cascade them. 閉じる stays enabled even when no window is open. The unit list uses fixed column widths that can cut off long model and product names. It forgets any widths the user sets, and it stays open after its document closes, listing units of a document that is gone. The tool should offer the usual window menu, enable closing only when a window exists, and size the unit list's columns to their text. It should remember user widths and close the unit list along with the document.

Right now the unit list sets five hard-coded column widths, 72, 36, 45, 126 and 162, and never looks at what the cells contain. A long 品名 is simply clipped, and a width the user drags is lost when the form closes. In the main window, FileClose1 is always enabled, although its handler does nothing without an active subwindow. The menu bar goes straight from 設定 to ヘルプ with no window menu. The unit list also outlives the document it describes.

For the columns, I move the fixed widths into a class constant that acts as a floor. After the first Reload, I call resizeColumnsToContents and take the larger of the content width and the floor for each column. If settings hold a saved list with one entry per column, I use those widths instead. I save widths from the header's sectionResized signal, with a flag that suppresses saving while the tool itself is sizing, so the automatic sizing is never stored as if the user had chosen it. The window menu is rebuilt on aboutToShow from subWindowList, because the set of windows changes all the time. Each window item holds a QPointer, so triggering it after that window has closed does nothing.

Enabling 閉じる needs care. Tracking subWindowActivated directly is tempting, but when a window closes and the next one is activated, the closing window is probably still listed. So I defer the check with a zero-delay single shot until the event loop returns. The action starts out disabled. DocumentClosed also has to close the unit list, and I need to check that the UnitView action becomes enabled again afterwards.

The test has to pin down all of this in a single run. It clears the ListView settings first, so earlier runs cannot leak saved widths into it. It checks that 閉じる is disabled before a document exists and enabled afterwards. It places a DIO unit and opens the list with F5. Then it checks that column 4 is strictly wider than its own text and that every column is at least its floor. From the window menu it expects exactly two WindowItem entries, one for ユニット一覧表示 and one for the "Vexa - " document. WindowTile1 must leave the two subwindows unmaximized and not overlapping. Triggering the document's item must make the document's parent subwindow the active one.

Finally, the test resizes column 3 to 300 and closes the document, answering No to what is probably the save prompt. It then expects the unit list to be gone, UnitView enabled, 閉じる disabled and the MDI area empty. Reopening with F5 must give column 3 a width of 300 again, which proves the user's width was stored and the floor-based sizing did not overwrite it. The test needs QHeaderView for the resize.